In the header declaring the CodePoints range class, the public and private access specifiers are indented two spaces past the class keyword, unlike the rest of the project. They should be flush with the class declaration so the header matches house style and doesn't produce formatting noise.

Right now CodePoints and its nested Iterator place their access specifiers two columns deeper than the enclosing class line. So in the outer class, public and private start at column two, and in Iterator they sit at column six. Members are indented four columns relative to their class. The odd offset probably comes from a formatter setting that differs from the style used elsewhere. A negative specifier offset would put the labels back at the class's own column. I would rather fix the text by hand than edit the formatter configuration, because other files may rely on that configuration.

This is whitespace only. The members of both classes, the begin and end functions, operator== and the m_text and m_current fields keep their declarations and their access levels. Behavior does not change, so there is nothing new to test. The existing CodePoints tests should still compile and pass. A formatting check over the header would catch any later drift. Other headers that use the same indentation probably need the same adjustment, and that still needs a look.